The small-area test can only be asked about the engine's area that was just filled, because it takes the whole FillEngine. That ties a simple size rule to engine state. It should take the area's size directly, so the rule reads on its own and can be tested with plain numbers.

Right now IsSmallArea takes a const FillEngine reference. It reads areaPixelCount, and it works out the bounding-box width and height from areaLeft, areaRight, areaTop and areaBottom. The header only forward-declares FillEngine for this, yet the rule itself is pure arithmetic. With pixel count measurement, an area is small when its count is at most the limit. Otherwise both sides of the box must be at most the limit. A limit of 0 makes no area small. I am changing the signature to take the pixel count, width and height as plain values, and I am dropping the forward declaration. I am not making it a member, because the point is to keep the rule free of engine state.

CheckSmallArea is the caller. It computes width and height once and wraps the call in a small lambda, so the flag and join checks share those values. The header comment also needs rewording. A test should pin down the cases on either side of the limit. It should show that a limit of 0 rejects everything, since every area has at least one pixel. It should show that box mode needs both sides within the limit: a 1-by-(limit+1) box is not small.